The paired-rack processing path keeps its tone, hold and dull stages in SSE lanes. The hiss stage does not. It drops back to scalar runHiss() calls for both racks on every sample. I want hiss to stay in lanes as well when both racks allow it, with output bit-identical to the scalar path.

Right now processPair takes the dull result, stores it out to four floats, and calls first.runHiss and second.runHiss on those floats. It then rebuilds the vector with _mm_setr_ps. I plan to add a static helper, declared in the header under ROADFLARE_FAST_MATH_SSE with the FastMath include, that does runHiss for both racks across the four lanes. In each rack's pair of lanes, the envelope follower takes the peak of the two channel magnitudes. The attack or release coefficient is picked with a compare mask. The hiss low-pass is run on each rack's own nextBipolar draw, with the right channel scaled by 0.9. Only lanes 0 and 2 are written back. The random draws must happen in the same order as before, first rack then second, so the generators stay in step.

The lanes can only share one coefficient if envAttack, envRelease and hissCoef are equal between the two racks. I also require hissLevel to be above zero on both, because the scalar runHiss probably skips that work when the level is zero. If any of these conditions fails, processPair keeps the old scalar route. Bit-exactness relies on the arithmetic order matching runHiss exactly; this still needs checking against its body. A test should compare the paired output to the scalar output sample by sample, with equal and with mismatched coefficients and with zero levels. It should also check the envelope and hissState values left behind afterwards.